Rotating a large selection is slow. Arrange ▸ Rotate 90° on many selected elements makes the page react once per element, re-wrapping text and doing other follow-up work each time. Turning a whole selection should cost the page one follow-up pass, and a single undo step should still turn them all back.

Today rotateActivePuttyViews walks unlockedActiveViews(), and for each element it calls registerRotateUndo and then setRotation(degrees). Each setRotation probably notifies the page on its own, so with many elements selected the page's follow-up work, such as its text wrap pass, runs once per element. The drag path already avoids this: it wraps the steps in a ql::MoveBatch scoped to the page, so the page follows only once. I will do the same here. I open a MoveBatch on *this inside its own block around the loop. The block closes before takeKeyboard, so the batch finishes first and takeKeyboard runs on settled state.

The rotate and resize gestures need the same batching, so those files change as well. A test should select many elements, run rotate90Right, and check that the wrap pass count rises by one. It should also confirm that one undo step restores every frame, and that undo and redo each wrap once.